The export window only makes the old montage: a small picture-in-picture film in a 4:3 frame, AVI by default and with no size chosen on a first export. Teachers want an MP4 they can send: an HD frame (1280×720, or 720×1280 for a portrait or phone video) and a choice of where the comment goes ("Incrustation", "Grande annotation", "Côte à côte"). Only the controls that matter for the chosen format, size and layout should be usable. The preview should draw the real film, upright and to scale. Without this, the window cannot describe the film teachers need.

Today the settings window offers three 4:3 sizes (grande, moyenne, faible), a compression box, the format combo and the inset slider. A first export comes up as AVI with no size checked, which gives a 400-wide frame. The preview places the inset at the frame's left edge at insetTop, at a fixed 271-pixel width, and its height follows the frame. The student's picture is read with cv::VideoCapture, which ignores a phone's rotation. As a result a portrait clip is previewed lying on its side, and a portrait frame would make the preview grow taller than the space it has.

The MP4 should get two things: an HD radio button and a layout combo with a label. The HD button's text should follow the orientation of the upright student picture, so it reads 1280×720 or 720×1280. The job carries format, hd, layout, geometry and compress, and the renderer can turn the geometry into the HD frame. I want the preview to ask the same composer the renderer uses where the comment box goes, given a 640×480 comment. That is better than repeating the layout arithmetic in the window, because a second copy could drift from what the film actually shows. The student picture should come from the decoder the renderer uses, so rotation and non-square pixels are handled the same way in both. The preview then fits within 271 by 204 pixels, is centred, and keeps its bottom edge above the slider.

Which controls are enabled follows from the format. For AVI, compression and the slider are usable, while HD and the layout are not, because the AVI only knows the inset. If HD was checked before the teacher switches to AVI, the size falls back to grande. For MP4, HD and the layout are usable and compression is not. The slider stays usable only with the inset layout and a checked size. A remembered empty resolution, as an earlier version saves, must still open cleanly with no size checked. A first export now defaults to MP4 in HD, side by side, since that is the file a teacher sends.

This setup needs its own steps to reach in tests. A test helper must pick choices in the order a teacher would: set the format first, then the size and layout, and the real format last. While HD or a layout is being chosen, AVI is briefly treated as MP4, so that the test can then check the fall-back to grande. The layout is chosen by its visible text. The existing launch helper must also set the format before ticking grande. Otherwise a later format change could move the size.

The tests should pin down several things. The enabled set should be exact for each pick, including the AVI from HD case and the no-size cases. The job's launched format, hd flag, layout number and widths should match the choices, for example an AVI from HD launching at 640 wide with layout 0. The preview should be checked for each layout, for portrait and rotated phone clips, and with no student video. Its size must stay within the bounds with one side full, and its bottom must be at 410. Its proportions must match the film's frame, and its comment box must match the composer's box to within one and a half pixels.

The choice table also needs a layout column. The "none" row becomes an HD row, because a fresh window now has HD checked. The persistence check should compare the disposition too, so that saving and restoring the layout is covered.